The view window's context menu can save, copy and export the picture before any run has painted it, so those entries act on an empty view. The wanted behaviour is that Save Picture..., Copy, Export... and their keys wait for the first run that paints. The menu should also gain an "Export solid..." entry that asks for a thickness and a file and writes a solid mesh. Chosen file names should get the right extension. After a coloured run, the colour range should be shown. The colour-formula dialog should start from the formula typed last, so a refused one can be corrected rather than retyped.

Today TViewMenu keeps only the colour choices and, after PrepareRun, the texts of the last run for an export. Nothing tells it how a run ended. The entries for saving, copying and exporting are probably always enabled, and so are the Save and Copy shortcuts in TPictureExport. They can therefore act before there is a picture. The menu holds no reference to TPictureExport, although the panel already builds one and passes it in. The cause of the gaps is that the menu learns of a run only as it starts. I'll add RunEnded(const TRunStats&), which the panel calls right after the run with Renderer->LastRun().

RunEnded is the one place that knows whether the run painted. There it can enable the four actions and call PictureExport.SetEnabled for the keys. It can also report the colour range that TColouring::RecordRange leaves in the stats. I keep the actions as members (Save, Copy, ExportAction, ExportSolidAction) rather than searching the menu by text. I considered enabling the entries from PrepareRun, but a run that fails before painting would then leave them on over a blank view.

The solid export follows the existing one. It uses a signal, ExportSolidRequested, which the panel answers with the current texts. AskThickness asks through TFormulaQuestion, starting from TypedThickness, which is "0.1" until the user types something else. It accepts only a number above 0, and it reports anything else typed. A cancel is not reported. FileToWrite is shared by both exports. It adds the chosen form's extension when the name has none. When the name has a different extension, it asks through the chooser's AskRename before replacing it. A cancel there gives no file. Write then does the writing for either form. I also keep TypedFormula, so the colour dialog reopens on the last formula typed, even one that did not compile.

Tests should pin down several things. The menu's entry list now includes "Export solid...". The save, copy and export entries and keys stay disabled until a painted run. The solid export asks the chooser once and passes the current thickness to the question. A cancelled or non-positive thickness writes nothing. Renames are asked with the typed and renamed names. The dialog restarts from a refused formula.